The demo seeder builds only a small fixed set of work orders around the current date. That is too little data to see how lists, reports and paging behave on a busy station. I want `crm-api seed-demo` to optionally add a chosen number of finished past orders that fall before the regular demo schedule. The accepted count should be bounded and validated.

Today `seed_demo(connection, now_ms)` takes no sizing input. It writes a fixed set: appointments around `now_ms`, orders in every status, leads and stock. I plan to add a small options struct with a `history_orders` count. It goes in as a defaulted third argument, so existing callers and tests keep compiling and still produce exactly the data they get now. A struct rather than a bare int leaves room for more knobs later.

The seeder places the history visits about a month back: two per bay per day, oldest first so that order numbers grow with time, with an occasional cancellation. Because they come first, the regular demo orders need to be numbered after them. The CLI parses `--history-orders` and rejects anything that is not a whole number from 0 to a cap, exiting with 2. The number parser moves out of the serve code so both commands can share it. The usage text and the allowed flags also need updating. Tests should check that 0 matches the current output, that N yields N extra orders, all dated before the earliest regular visit, with increasing numbers, and that bad or out-of-range input is refused.